The HUD drawing tests are hard to read: the fixture builds its test pictures and shapes one field at a time, and the case tables spread each record over several lines. The file should become noticeably shorter and easier to scan while still checking the same things: layer order, clock text and blinking, the progress bar, and what stays on screen while fading in. The score-flight target test does not belong with the drawing checks and should leave this suite. Shorter tests matter because reviewers currently miss what each case actually pins down.

Today the fixture's setup calls Picture eleven times for files under Graphics, each with its own width, height and colour, plus one for the status border under Lang. It then fills in the single board cell, the single panel shape and the held shape by default-constructing a ShapeCell and assigning x and y, plus shown for the cell and the held shape, on separate lines, and sets cellCount and panelCount in separate statements. The case tables in the tests declare their struct over four to six lines before the data starts. None of this is wrong, but it buries what each test checks under a lot of boilerplate.

For the pictures I will keep one table of name, size and colour and loop over it, building the path as "Graphics\\" plus the name plus ".png". The status border stays a separate call because its path is under Lang, not Graphics. For the shapes I will add a small static helper, Shape, that returns a ShapeCell with x, y and shown set to 1. The cell and the held shape previously also had shown = 1, but the panel shape did not, so using the helper for all three also sets shown on the panel; the cell and panel still get their mask and main images assigned afterwards, and the held shape still gets Bonus::AnyShape. A constructor on ShapeCell would also work, but it would affect the game code just to tidy a test, so a local helper is the smaller choice.

The layer-order cases contain sums like 0.3f + 0.0125f, 0.5f + 0.04f and 0.5f + 0.0125f. I will write them as 0.3125f, 0.54f and 0.5125f. These are the same decimal values, though the float might differ from the computed sum by a rounding step; since At samples a pixel, that cannot move the sample to another pixel in any realistic way, and the expected colours stay the same. I will pack the cases two per line where they fit, keeping every description string unchanged because those strings are what a failing run prints.

In the clock test, score and level are set to 1234 and 17 on every iteration and checked every iteration, even though they never change between cases. I will set them once before the loop and check the texts once after it. That still proves the last draw showed them. It no longer proves each intermediate draw did, but nothing in the cases varies score or level, so repeating the check adds nothing. The comment explaining that the blink follows the platform clock and that opacity belongs to the clock picture moves above the table, since the compact struct no longer has room for per-field comments.

In the fade-in test, the two separate zero checks for the background spot and the panel spot can become one check on the bitwise OR of both samples, which is zero only if both are zero. The failure message loses which of the two was lit, so I will word it as "no background or panel yet"; the printed value still helps to tell them apart.

The score-flight test asks HudElementPosition where txtScoreNum and txtTimeNum sit and what happens with an empty MenuScreen. It checks positioning, not drawing, so I will take it out of this suite. Whether an equivalent check already lives elsewhere, or needs to be added in the tests for the score flights, still needs a look so that the 0.2/0.1, 0.3 and 0.09 expectations are not lost. Afterwards the remaining tests must pass unchanged, which is the real proof that this is only a reshaping.